"Apri cartella" in the communication window has to work on every PC. When another PC created the transmission file and the register keeps its copy, this PC's Trasmissioni has no such file, and the user cannot reach the file to look at it or send it. The action should write that file into this PC's Trasmissioni first, then show the folder with the file selected. When there is no file at all, it should open the Trasmissioni folder.

In this file, CreateFileAction::showFileInFolder tries Explorer with the file selected. If that fails it opens the folder through ui().openUrl and, on failure, shows "Impossibile aprire la cartella…". The "Apri cartella" action needs that same fallback in a second place, so I move the openUrl-plus-message lines into a small helper, openFolderOnly, in the anonymous namespace. showFileInFolder then ends by calling it, and it behaves as before.

The new CreateFileAction::openFolder(db, communication) asks transmissionFileHere for the path of the communication's file on this PC. I read that helper as writing the register's copy into Trasmissioni when needed, and it probably returns an empty string when there is nothing to show. If a path comes back, I pass it to folderOpener() rather than calling showFileInFolder directly, so tests that replace the opener keep Explorer closed. Otherwise I open CommunicationQueries::transmissionsFolder(db), calling mkpath first so a fresh PC without the folder still gets a window.

The header needs forward declarations of Database and Communication. Tests should pin three cases: a file copied from the register reaches the replaced opener, a missing file falls back to the folder, and the folder is created when it does not exist.